Tests that drive the fake Claude binary can't control when its help output finishes. It can only be delayed by a fixed number of seconds or made to hang forever. A test that needs to act while the help probe is still running has to guess at timing, which makes it flaky. Such a test should be able to hold the help and release it exactly when it is ready.

Today `printHelp` in the fake claude either spins forever in `pause()` when `FAKE_CLAUDE_HELP_HANG` is set, or sleeps for `FAKE_CLAUDE_HELP_DELAY` seconds before writing the usage text. Neither lets a test choose the moment the probe ends. A fixed delay is either too short on a slow machine or wastes time on a fast one. A hang never ends, so nothing after the probe can be checked. What I need is a handshake: the fake waits, and the test signals it once it has put the app in the state it wants to observe.

A file on disk is the simplest signal that works across the process boundary without extra plumbing. The test creates it, and the fake polls with `access(..., F_OK)`. I put the gate after the existing delay and before the dropped-flags handling, so it composes with the other variables. Polling every 5 ms for at most 24000 rounds caps the wait at about two minutes, so a test that forgets the file doesn't leave a stray process around forever. The header comment that documents the variables needs the new one too. A test should check that the help output does not appear until the file exists, and does appear promptly afterwards.